In the picker lists, typing the start of an entry moves the cursor to a matching row, but that row is not taken as the chosen one, so nothing follows from it. The only way to reach a list's extra actions is the right mouse button. Keyboard and screen-reader users need type-ahead to choose the row it lands on. They also need the context-menu key and Shift+F10 to open those actions for the chosen row.

In AuswahlAnsicht::keyPressEvent the arrow-type keys set zeile from currentIndex() and emit Gewaehlt when it differs from vorher. The default branch passes the key to QTableView::keyPressEvent and returns straight away. So Qt's keyboard search moves the current index, but Gewaehlt is never emitted and the choice stays where it was. I'll give the default branch its own block. After the base call, it reads the current row, guarding against an invalid index, and emits Gewaehlt when the row is valid and differs from vorher. Keys that don't move the cursor stay silent. The header comment has to mention typing too.

For the menu, the right button is already handled on press and emits Rechtsklick. So in contextMenuEvent I accept the event and return when the reason is Mouse, which avoids a second pop-up. For the keyboard reason, I take the model's chosen row (m_modell->Gewaehlt()) rather than currentIndex(), because the actions belong to the chosen row. I place the menu at ZellenEcke of that cell. With no model or no chosen row I still emit Rechtsklick with -1 and mapToGlobal(QPoint(0,0)), as the mouse path probably also reports rows outside the cells. Auftragsansicht gets the same keyboard path for consistency. Tests should check that type-ahead emits Gewaehlt once, that the menu key emits Rechtsklick for the chosen row, and that a mouse context event emits nothing.